Dropping files, folders or URLs onto the playlist from the desktop should work the way it does in real use. There the drag is first offered to the list and only then dropped, and the tests should model that sequence. Typing a plain number in the playlist search box should find entries whose text contains it, not the row with that number. Hits should also stay predictable as the list changes.

The playlist drop test sends a QDropEvent straight to the lbPlaylist viewport and checks whether it was accepted. A real desktop drop never arrives cold. Qt first sends a drag-enter to the widget, and the drop only goes to the widget that accepted that entry. Once the list handles the entry properly, and perhaps refuses it during a bulk change, a test that skips the entry no longer matches reality and may pass or fail for the wrong reason. So the drop helper should send a QDragEnterEvent with the same mime data to the same viewport before the drop. The existing checks on files, folders, URLs and refusal during a bulk change then run against the real sequence. I am adding the QMenu include for menu-related checks elsewhere in this test file.

For search, the current test expects "3" to give two hits, row 3 and Track03, and "$3" to give none. That means a bare number also matches a row index. I want a number to match the entry text only. So I switch the probe to "7" and expect exactly Track07 and Track17. I keep the "$7" case at "0/0" so that prefix still finds nothing. The later steps that remove rows and rebuild hits still need to pass with the new matching.